The program that writes the starting corpus for the fuzz targets only seeds the JPEG, PNG, GIF and BMP engine targets plus "any", config and wire. The engine now decodes WebP, HEIF and AVIF, and the BMP reader takes more variants than the corpus covers. The fuzzer therefore begins those formats from nothing and rarely gets past their containers. The program should make directories for the new engine targets and fill them with small valid files in the shapes that matter. The BMP corpus should gain the unusual variants the test writer can now produce.

Today the generator makes one directory per fuzz target under the root given in argv[1]. It then writes a 9×7 image in a series of formats through the `both` helper, which writes the seed into a target's own directory and probably also into the "any" one. The target list stops at BMP. For BMP there is one file per bits-per-pixel value, written through `writeBmp` with default-looking options. There is nothing for WebP, HEIF or AVIF. Mutating random bytes into a valid RIFF/VP8 or ISO-BMFF container is hopeless, so those decoders get almost no real coverage from the fuzzer.

The test image writer now supports more. `BmpOptions` has custom R,G,B,A masks, a 2-bit palette, and RLE24 for bpp 24 with the 64-byte OS/2 header. There are `WebpOptions` (lossless, EXIF orientation, canvas size, frame offset, extra frames) with `writeWebp`, and `HeifOptions` (orientation, thumbnail size, alpha, avif) with `writeHeif`. I want seeds that reach each of these decoder paths, not just one plain file per format. I add "/fuzz_engine_webp", "/fuzz_engine_heif" and "/fuzz_engine_avif" to the list of directories so they exist before `both` writes into them.

For BMP I pick masks that stress the bit-field code. For 32 bpp I use a 2-10-10-10 layout in a 108-byte header. For 16 bpp I use 1-5-5-5 with an alpha bit. I also add the 2-bit palette with four colours and RLE24 with headerSize 64. One `fields` object is reused: I switch bpp and masks and keep the 108-byte header. The 32-bit and 16-bit cases take `rgba`, and the 2-bit case takes `indices`, matching the rule that bpp up to 8 means palette indices.

For WebP I want three shapes. The first is lossy with alpha, which probably needs an ALPH chunk. The second is lossless with EXIF orientation 6. The third is an animation whose canvas is larger than the frame, with the frame at x 2 and one extra frame, so the ANIM/ANMF path and the frame placement get seeds. I reuse one options object and flip `lossless` back off before the animation. For HEIF I write one file with orientation 6 and a 4-pixel thumbnail, and one with alpha. Flipping `avif` on each gives the AVIF pair, so both containers get a thumbnail case and an alpha auxiliary image. Each HEIF options object is reused: I set `avif` on it after it has served the matching HEIC seed.

The HEIF writer uses libx265, which leaks under LeakSanitizer. The writer's file carries a suppression, so a sanitizer build of this program should still run cleanly. It is worth confirming that this program links that writer. If an encoder library is missing in some build, `both` probably reports failure through `ok`. A check should confirm that each new directory ends up non-empty and that the engine's info reports the expected source and alpha for these files. The engine test already asserts this for WebP and HEIF files it writes itself, with SOURCE_WEBP and SOURCE_HEIF and their alpha flags, but not for the fuzzer's seeds.